Two table-driven tests in the window-commands suite, one for "Nuovo" and one for closing the window, set up the same situation: saved prices for SCI001, a purchase price of 14 typed into the purchase grid and left unsaved, an optional database refusal of the save, and a queued answer to the confirmation question. Each test spells out that setup on its own. I want the setup written once, so the two tests cannot drift apart. The older flow test for closing with unsaved prices covers the same ground and can go.

Right now the case loops in NuovoWithPendingPricesDoesWhatTheAnswerSays and ClosingWithPendingPricesDoesWhatTheAnswerSays each run the same four steps. They call LoadSavedPrices, put "14" into row 9 of GRD_LISACQ, call Refuse("UPDATE") when the case asks for a refused save, and queue the case's answer. The comment that a save updates because every matrix row is already stored sits on both copies. If the setup changes in one place and not the other, the two tests would quietly be testing different states.

I'll move those steps into one protected member of the fixture, PendingPrice(refuse, answer), next to the existing helpers and stored_acq_/stored_ven_. The comment goes onto it once, above the declaration. It keeps the same order as before: load, type the price, optionally refuse, then queue the answer. The order matters because the answer has to wait for the next question, and the refusal has to be in place before any save that the answer triggers. A free function would lose access to window and the fixture's helpers. A parameterised sub-fixture would be heavier than two call sites justify.

The closing case loop already checks the "Salvare le modifiche apportate ai listini?" text and whether the window closes. So the separate ClosingWithUnsavedPricesAsksFirst flow test is probably redundant and can be deleted. Its check that the message style is 67 is not in the closing loop, so I still need to confirm that the style is asserted somewhere else. No behaviour changes here. The tests should still exercise every case, with SCOPED_TRACE naming each one.